Two message readers each repeat the same steps to seed the set of live message keys from a map of per-conversation lists: count the records, reserve room, then add each one. The duplication should go, and both readers should keep behaving exactly as they do now.

Right now MessageReader::AddDeletedMessages walks `conversations` twice. The first pass sums the list sizes so it can call `live.Reserve`, and the second pass calls `live.Add` on every MessageRecord. WhatsAppReader::AddDeletedMessages does the same over `chats`. Both maps hold lists of records as their values, so this belongs in LiveKeys as one templated member that accepts any such map. I make it count from `entries_.size()` rather than from zero. That way the reservation stays correct if it is ever called after earlier adds, whereas the old code started `liveCount` at zero. Keeping Reserve and Add public lets other callers use the old steps.

Add stores `&record`, so the map has to outlive `live`. The call keeps passing a const reference, so nothing changes there, and the same record addresses are stored. A test should check that Contains gives the same answers as before for carved messages that match live ones, including empty maps and empty lists.